The hidden frame-trace memo only gets the received frames when a separate flush call is made. If the memo is shown, it does not follow new frames on its own, and callers have to remember to flush first. The trace should appear whenever the memo is shown and keep up while it stays visible, and the receive path should stay cheap while the memo is hidden.

Right now traceFrame keeps the last kTraceLines frames in frameTrace_. The memo only gets them through the public flushFrameTrace, which replaces its whole text. The trace was kept out of the memo because laying out the hidden memo for every line added or dropped cost more than the rest of the receive path. That still holds, but leaving the timing of the flush to callers is fragile, and the test helper has to call it by hand. Instead I will fill the memo with the whole list when it is shown: install an event filter on Memo1 and catch ShowToParent. While the memo is visible, traceFrame appends only the newest line. setMaximumBlockCount(kTraceLines) on the memo trims the oldest lines to match the list, so nothing is dropped by hand.

flushFrameTrace goes away. The test helper shows Memo1 and then reads its text. That checks that showing fills in the trace. It is a good moment to make faceAndBar_ a plain member built in the initializer list, which removes the unique_ptr indirection at its call sites.